Save as decides the output format from the file extension in its own hard-coded list, kept apart from the picture types table that drives folder stepping, the Open dialog and associations. The two lists can drift apart. The format for each extension should come from that one table, with tests pinning the mapping down.

Today decode_internal::SaveFormatFor lowercases the extension and compares it against literal strings. It returns codes from a private Format enum: kPng 1, kJpeg 2, kBmp 3, kTiff 4, kGif 5, and kNone 0. Meanwhile g_assocTypes lists the same extensions with their descriptions. Nothing ties the two together, so a type added or changed in one place can silently disagree with the other. I'll give each AssocType row a SaveFormat field. The enum values stay the dialog's type indexes, so the encoder's switch and SaveFormatFor's int contract keep their meaning. Lookup becomes a case-insensitive match over the table. I'm not keeping a separate map, because that just recreates the duplication.

Rows for types Save as can't write get kSaveNone. That covers .jfif, .dib, .ico, .webp, .heic, .heif and .avif. The test has to check case folding (".PNG", ".JpEg", ".TIFF") and that unsupported table entries return kSaveNone. It also covers near-misses: no dot ("png"), a trailing space (".png "), the empty string, and ".jpe", which isn't in the table. The encoder's references move from the old enum names to the new ones.